`korvina-publish --rollback OUT_DIR` can only step back one release, to the one before the served release. That is no help when the bad release is several back, or when I want to move forward again after a rollback. I'd like to name the release to serve, as `korvina-publish --rollback OUT_DIR RELEASE`, using an id from OUT_DIR/releases. A wrong id should list the releases that do exist. Also, `verify` with a malformed `--public-key` only prints the usage text, and it should say what was wrong.

Right now main only takes `--rollback` when there are exactly two arguments, and it calls `rollback(outDir)`. That function picks `releases.at(served - 1)` and fails when `served <= 0`. So the only move it can make is one step back from the served release. I'll let main accept two or three arguments and pass `arguments.value(2)`. When the third argument is missing, that gives an empty string, so the old behaviour stays as it is. In the other file, `rollback` gets a release parameter with a default of `QString()`, which means other callers probably need no change. When a release is named, the "no earlier release" check must not apply, because going forward or naming the first release are valid requests. A name that isn't in `store.releases()` should produce an error listing the releases that are there. The existing rule against serving an unsigned release in place of a signed one runs after the target is chosen, so a named release gets that check too. One question is naming the release that is already served. I think probably it just re-serves it, and I'll check what the switching code does in that case.

I'm adding no separate subcommand, because the usage and the help text for `--rollback` already describe rolling back, and I'll update both.

In `verify`, a bad `--public-key` currently just dumps `usage`. I'll instead say that 64 hex digits from genkey are expected and echo the value given. Also, the differences report names the list file by its path now instead of a fixed "sync.lst".

Tests should cover these cases: rolling back to a named older release, then forward again; an unknown name, checking the error lists the ids; unsigned in place of signed still being refused with a name given; and the one-argument form unchanged.